Schedulers and shell scripts have no clean way to ask hvexport which volumes still need exporting. Today `hvexport list` prints only a human table with free space and totals. The connection messages go to the same stdout, and `--pending` is rejected outside `export`. I want `list` to be able to print bare volume numbers, one per line, optionally limited to volumes with no recorded export. Stdout should then carry nothing but those numbers, with messages on stderr and in the log. A pipeline could then read the work list directly, and a failed connection would leave it empty.

Right now CheckList rejects both `--pending` and `--dry-run` with a single "applies to 'export' only" message, so `list` cannot filter. ListCommand always builds VolumeTable from the list and the export directory's free space. It writes that table through the same CConsole that carries connection and progress messages. The pending selection only exists inside ChosenVolumes. That function walks List.Rows, keeps rows with no entry and a non-null volume, and is reached only from export.

I'll add a `--numbers` option, with short form `-1` and a Numbers field in TCliOptions. In CheckList, `--dry-run` stays export-only. `--pending` becomes valid with `list` only when `--numbers` is also given, since a filtered table has no clear meaning. CheckExport rejects `--numbers`. I'm not making `list --pending` print a filtered table because the point is machine-readable output. Keeping the combination explicit also gives a precise error when it is misused. The usage text needs the new synopsis line, a `-1, --numbers` entry, and a note under `--pending`.

On the session side, I'll factor the row walk out of ChosenVolumes into ListedVolumes(Pending). Export and the numbers listing then share one rule, including skipping rows with a null volume number, as the window does. ChosenVolumes keeps its behaviour by calling ListedVolumes(true). The session gets two consoles. Messages keep going to one, and command output goes to an Output console. When Numbers is set, RunCli builds a stderr console for the messages and gives the real console only the numbers. Both consoles should still log as before; that needs a check against how CConsole writes to the log. The table path also moves to Output, so the ordinary `list` still prints to stdout. In numbers mode the free-space lookup is skipped, because it isn't needed.

Edge cases: an empty pending list must produce empty stdout with exit 0. A failed connection must also leave stdout empty, with exit 1 and the error on stderr. A row without a volume number appears in the table but never among the numbers. Tests should cover `list --numbers`, `list --pending --numbers`, and the bundled `-p1` with `--to`. Each should produce numbers only on stdout and the connection lines on stderr, and the numbers should not appear in the log. The pending list should shrink after an export is recorded and keep any volume whose export failed. The tests should also cover the rejection messages for `--pending` without `--numbers`, `--dry-run` with list, and `--numbers` with export.